With dynamic sample loading, the synthesizer only pulls in an instrument's samples once a piece first selects it. That can stall or delay music when a track starts. The game should ready every instrument its nine pieces use ahead of time, while keeping memory below what loading the whole soundfont costs.

The synth now loads samples on demand, so the first programme change in a piece is what pulls samples in. The benchmark already works out the pieces' programmes by scanning for 0xC0 events. But it puts every one in bank 0 and ignores bank select, so channel 2 picking bank 8 would be counted wrong. I want one function next to ParseMidi that a General MIDI synth would agree with. It should follow controller 0 per channel, put the drum channel in bank 128, and always include piano and the standard kit, since every channel starts from those. SdlAudio::MusicPrepare can then read each path and merge the sets, skipping files that fail to read or parse. It hands the result to the synth's Pin in one call.

This needs to reach the Host interface with a no-op default, so other hosts are unaffected. The decorator and SdlHost forward it. music_check should prepare the same way. A test should pin down bank select, drums, the implicit defaults, duplicates, and that notes and other controllers are ignored.